Turning a zip that is just under 4 GiB into a self-extracting program fails with "offset out of range". The stub in front pushes the last entries and the central directory past 4 GiB, and the conversion gives up instead of writing an archive that can say so. The wanted outcome is a program that converts. Python's zipfile, 7z, unzip, our own reader and the stub itself should all read it. The stub should extract the entries that lie past 4 GiB. Converting back should give a zip whose entries sit exactly where they were. Archives of this size are common, and today they cannot be shipped as programs.

Today the conversion prepends the stub and shifts every local header offset and the central directory offset by the stub's size. Those fields are 32 bits wide. When the input is a little under 4 GiB and the stub is added, the offsets of the late entries and of the directory no longer fit, and the conversion reports "offset out of range". The fix is for the program to take the Zip64 pieces it needs. Entries whose header offset passes 0xFFFFFFFF get a Zip64 extra field carrying that offset. Because the directory itself starts past 4 GiB, a Zip64 end of central directory record and its locator go in front of the classic end record. The exact shape of that code in the writer still needs a look.

The sizes here stay under 4 GiB, so only offsets overflow. I want Zip64 only where a field overflows, not on every entry. The first entry, big.bin, sits at an offset the stub alone does not push past the limit. Its record should stay plain, and the test checks that its header_offset is not above 0xFFFFFFFF while the three small files' offsets are. Writing Zip64 on every entry would be simpler, but it would change archives that never needed it.

Building a 4 GiB archive honestly would cost disk and minutes, so the test writes it sparse. It writes the local header for a stored entry of 4 GiB less half a megabyte, seeks past the data so the file system keeps a hole, and then writes three small stored files. After them come a hand-built central directory and end record with the usual little-endian fields. The CRC of that many zeros comes from zlib: the CRC of one megabyte of zeros is combined with crc32_combine for each whole block, and the tail is added with crc32. Nothing is ever read from disk to get it. That means linking the test against zlib. Assertions check that the zip alone is under 0xFFFFFFFF bytes and that zip plus stub is over it, so the test really crosses the boundary.

For peers, Python lists all four entries with their sizes, says which offsets lie past 4 GiB, and reads three.txt back. 7z and unzip test only the three entries past 4 GiB, because reading the zeros would cost them from half a minute to a minute. I count "   OK" three times in unzip's output and insist it reports no "extra bytes". That would be the sign that the offsets do not match where the stub really ends.

The stub is run with big.bin unticked and a chosen folder. It must list all four entries, extract exactly the three small files, and give back three.txt byte for byte. That proves the stub's own reader follows the Zip64 locator and extra fields.

Finally, ConvertZIP must strip the stub and drop the Zip64 records that no longer apply. The offsets Python reports must be the plain arithmetic of the original layout. The first small file sits at 30 plus the 7 bytes of "big.bin" plus the zeros. Each following one adds 30, the previous file's 7-byte name and the previous file's data.